The strength readout exists only in the password generator dialog. The dialogs that set or change the master password show nothing while a password is typed. I want the same strength readout there too, with one wording and verdict everywhere (e.g. "33 bits (weak)"), so users see how guessable the password is in each place.

Right now TfrmGenerate::showStrength builds its text inline. It shows "Strength: 0 bits" for empty text and an exact floor of generated_.bits when the text matches the generated password. For anything else it calls PasswordGenerator::estimateBits and writes "about N bits". The label's tooltip and minimum width are also set up locally in buildControls. None of this can be reused by TfrmChangePassword or TfrmNewMasterPassword. I'll move the estimator and both formats into a shared records/PasswordStrength module, with ExactStrengthText and TypedStrengthText plus a MakeStrengthLabel factory. Then the generator keeps only the choice between them. Empty text falls into the typed branch, so the typed formatter has to produce "Strength: 0 bits" for an empty string.

Once it moves, estimateBits and its test leave PasswordGenerator. The character-group test should follow the estimator into the new module. The generator test should compare against the helpers rather than literal strings. It still needs to pin the exact "Strength: 33 bits (weak)" wording, and check that text edited after generating starts with "Strength: about ". The master-password dialogs can then wire textChanged to the typed text and initialise the label to the empty reading.